The ASR benchmarks each create a per-process temporary folder under the system temp directory, but they only delete it on a clean, successful finish. When a bench stops on an error, the folder and everything written into it stay behind, so repeated failing runs pile up leftovers in the temp directory. The folder should be removed on every exit path, not just the happy one.

Right now parse_options builds o.work as the temp directory plus "quorvel-asr-bench-" and the pid, and creates it with create_directories. Cleanup is left to each bench's main: the throughput, accuracy, overhead and memory benches each call fs::remove_all(o.work) just before return 0. Each main is a function try block whose catch prints the error, and nothing on that path removes the folder, so any exception leaks it. I could add remove_all to every catch block, but that duplicates the cleanup in four places and still misses any other early exit. Tying removal to an object's lifetime is simpler. I'll make a small RAII type that creates the folder in its constructor and removes it in its destructor, using the error_code overload so a destructor never throws. I'll delete copying and hold it in Options through a shared_ptr<const>, so copying Options keeps the folder alive and removal happens only when the last holder goes.

o.work stays a plain path, so existing callers don't change. The explicit remove_all calls in the four mains then become redundant and should go. One edge case needs a check: the Options object has to be constructed inside the try, so it is destroyed while the exception unwinds. If it lives outside, the folder could survive. A test should pin down that the folder is gone after a successful run and after a run that throws partway through.